The escaping loop in EscapeForLog works out "how far to advance" in several places, with a separate advance and an early continue for escaped bytes. This is hard to read, and the copies could drift apart. The loop should advance in one consistent way, and the log output must stay exactly the same.

Right now each pass takes the UTF-8 sequence length from TextUtf8::SequenceLength and computes max(length, 1) three times: once for the kMaxLoggedClientBytes cut check, once as the escape loop bound, and once to advance after escaping. That branch then continues. The normal path appends the sequence and advances by the raw length. This only works because a length of 0 always goes to the escape branch, so the normal path never sees zero. I want to compute the advance once, with a short note that a malformed byte is consumed by itself. Then I make escape-versus-append an if/else and advance at one place at the end. The cut check, the escape loop and the advance then share a single value and cannot disagree. Behaviour does not change: the normal path's length is always nonzero, so it equals the shared value.

Tests should confirm the output stays byte-identical in these cases:
- A lone malformed byte is escaped and then followed by valid text.
- C1 controls (0xC2 followed by a byte below 0xA0) are escaped as both bytes.
- Backslashes, bytes below 0x20 and 0x7f are escaped.
- A multi-byte sequence that would cross kMaxLoggedClientBytes is never split, and the cut marker then reports the remaining byte count.